In the results report, each reflection line is built by plain concatenation of fixed-width columns. When a number fills its whole field, for example a Miller index with more digits than its 3-wide column, it runs into the previous number and the line becomes unreadable. Such numbers should get a separating blank, and numbers that fit should keep their exact columns. The same applies to the extra rhombohedral/hexagonal index columns.

Today resultsReportText builds each reflection line by adding together intText for h, k and l, fixedText for d and the shown angle, and intText for multiplicity. It then adds the converted indices for rhombohedral-in-hexagonal or rhombohedral axes, each group as four blanks followed by three 4-wide integers. A field only pads a number; it never truncates one. So a value wider than its width (a large index, a big d) arrives with no leading blank and glues onto the column before it. The cell-file code already has a local appendField that inserts one blank in that case. I am moving it to the shared text helpers so the report, formatResultLine and the Bragg list can all use it. It will also skip the blank after a line that already ends in a blank or newline.

In the report I collect each line in a local string and push every field through appendField. The index-conversion groups go through a small lambda so the two branches stay alike. After the four-blank separator the first index is not joined, so no extra blank is added. Only then is the line added to out with its newline. Tests should pin that an ordinary line comes out byte-identical to before. They should also check that an oversized index or d value is separated from its neighbour by exactly one blank.